RemoteIntegration hands its "play all" command to the command table as a free-standing lambda keyed by a command name string. The other integrations are moving to typed command services. Make remote's play-all part of that model too, so that one recorder test can cover every command.

Today the constructor calls commands_.add with cmd::PlayAll and a lambda that forwards to playAll, and the destructor removes it again by name. The lists, copy, statistics and web integrations now implement service interfaces from command_services.h and register themselves as a whole. A test Recorder implements every service, RemoteCommands with onPlayAll among them. So remote's one command should follow the same shape, not stay the only string-keyed entry. I will inherit RemoteCommands privately, keeping it off the public interface the way the others do. onPlayAll simply forwards to the existing playAll. In the constructor, commands_.provide<RemoteCommands>(&CommandServices::remote, this) replaces the add call.

The destructor must still withdraw the service before mpris_ and topics_ are reset, mirroring the old remove. Withdrawing with the same `this` probably matters so that it only clears the table's slot if this object still owns it. A test should check that PlayAll through the table reaches remote.playAll with its text.